The trailing comments on the driver's result-code constants in vn::code are padded to a wide, hand-aligned column that doesn't match the project's formatter. That leaves the file noisy in every later diff. It should be laid out exactly as the formatter would produce it, with no change in meaning.

The vn::code block lists kPortError, kInterfaceError, kUnsupported, kClockMismatch, kUnknownError and kStateError with their explanatory comments pushed out to a shared hand-chosen column. The formatter the project probably uses aligns trailing comments only within runs of consecutive commented lines. It puts two spaces after the longest statement in each run. The uncommented kOperatorCancelled line splits the block into two runs, so the first four comments line up in one column and the last two in a narrower one. I follow that output rather than widening every comment to a single column, because any manual layout is undone the next time someone formats the file.

Only whitespace moves. The values 1, 2, 3, 27, 34, 91 and 94 stay the same, and so does the comment text, including the Russian "Неизвестная ошибка". The link_code constants and the long string concatenations in the check-printing code need the same formatter pass so the tree is consistent. No behaviour changes, so there is nothing new to test. The check is that running the formatter over these files afterwards leaves them unchanged and the build still succeeds.